The event log reader only sets up its decompression context inside records(), and it does this in two places. Any other path that calls decompress() on a fresh reader fails outright. Decompressing a chunk should work whichever caller gets there first, with the lazy setup living in one place.

Right now decompress() returns false as soon as m_context is null. The only code that creates the context is in records(), once before the synchronous decompress into m_current and again before the prefetch of the next chunk into m_next, which runs through beside(). That makes decompress() depend on every caller remembering to set up the context first. The check is also repeated. I will move the lazy creation into decompress() itself: if m_context is null, call decompressionContext(), and return false only if that still yields nothing. Then both checks in records() can go.

The prefetch now runs on whatever beside() executes, so the first prefetch may create the context there. That is acceptable only if two decompressions never run at the same time, since both share m_context. I believe records() waits for the pending prefetch before starting another decompress, but this needs checking. I will add a comment saying so. A test should open a reader and read the first chunk through records(), which must succeed. It should also check that a failure to create the context still gives nullptr.